Global trigger keys don't work on Wayland. Grabbing the tiles' trigger keys from the whole display works only where the display allows it. Wayland users should still be able to fire tiles from other applications, through the desktop's own global-shortcuts mechanism, and the remote status line should say what is happening.

Today GlobalKeysSync collects the key codes of the shown tiles when RemoteRec.GlobalKeys is on and the triggers are armed, and hands them to TGlobalKeys, which grabs them from the whole display. On Wayland that grab path has nothing to work with. GlobalKeysUnavailable just reports TGlobalKeys::Unavailable(), so the user gets an explanation but no keys. The desktop portal's global shortcuts are the route Wayland offers. So the header gets a forward-declared TPortalShortcuts and a std::unique_ptr member, Portal, beside GlobalKeys. I keep it as a separate backend rather than folding it into TGlobalKeys, because it is asynchronous. It has to be probed, it can be busy, it can refuse shortcuts, and it needs a label per shortcut rather than a bare code.

When TPortalShortcuts::Chosen() is true, the sync builds a code-to-tile map with labels like "Tile 3 (key F1)". A key bound to several tiles goes to the first one. The sync then passes the map to Portal and returns. It creates Portal on the first run, even if the set is empty, so the portal is asked early what it offers. That branch must not do this after FDestroyed. FormDestroy has to reset Portal, and RemoteApply should call Retry so refused shortcuts are asked for again. Portal's Changed signal needs to refresh the status. A test should check the label text, the rule that the first tile wins for a shared key, and the status states: waiting, problem, on.